The line scanner treats a line of exactly the hold limit differently depending on how it ends. One that ends by a bare LF or by the end of the level still fits in the buffer, so it is handled as a short line. A line of the limit or longer should count as long whatever ends it, and the model test should check this case.

The test model marks a line as long only when its text is longer than limit. The random generator also skips a length equal to limit on purpose, because the scanner behaved inconsistently there. The scanner's buffer holds one byte past the limit, so a line just under it is still seen with its CR LF. But a line of exactly the limit that ends in a lone LF, or at the end of the level, also fits and is treated as short. The fix in the scanner is to pass hold_limit into block_lines and set rest_of_long_line when text.size() >= hold_limit. That makes the boundary depend on length alone, not on which terminator happens to fit in the buffer.

The test then has to agree. The model switches to >= limit. The generator stops avoiding the limit and instead picks it on purpose about one time in four. With that many hits, every cut point gets exercised against lines that sit exactly on the boundary with each kind of ending. Lines over the limit and under it still come from the random range as before.